The set of localized texts for the scheme chooser form is hidden inside this file's anonymous namespace. Other code, or tests, cannot get the same captions without copying them. Expose these texts under a name that is clear about which program they belong to, and keep the existing `--scheme` startup path behaving as it does now.

Today `SchemeChooserTexts` builds a `TShemaFormTexts` from the `vrstr*` resource strings: form caption, new, delete and the others. It sits in the anonymous namespace next to `Runner()`, so only code in this file, such as `YDAdminProgramMain`, can reach it. That is where it is passed to `ShowShemaForm` when `start.Scheme` is set. I want other code, probably tests or another entry point, to reuse the exact same captions. So I move the function out of the anonymous namespace by closing the namespace right after `Runner()`. I also rename it to `YDSchemeChooserTexts`, since a generic name with external linkage could collide with a similar helper elsewhere. I prefer this to duplicating the texts.

The caller in `YDAdminProgramMain` must use the new name. A declaration probably needs to go into the matching header, and I still have to check that. A test should check that each field matches its `vrstr` constant.